The simulated bus numbers printer interface paths with a counter that only ever grows, so a replugged printer never lands on a node an earlier printer had. Real usblp hands out the lowest free lpN, and paths now name the attachment as well. The sim should behave the same way, so tests can show that a stale path never reaches a later printer that got the same node.

Today `State` keeps `nextPathNumber` and `addInterface` builds "sim:/usb/lp" plus that counter. Every appearance gets a fresh number, so node reuse never occurs in the sim. The Linux side now puts the USB attachment into each path (like "/dev/usb/lp0@1:5") so that a handle path cannot reach a newer device on the same node, and the sim has to model that. I'll keep two numbers on `SimInterface`. `node` is the lowest number no present interface holds, as the kernel assigns it. `attachment` comes from a global `nextAttachment`, starting at 1, in the role of a USB device number. The path becomes the node path plus "@" plus the attachment.

Path lookup moves into `State::presentInterface`. A path without "@" names whoever holds the node now. A path with an attachment that doesn't match the present holder gives nullopt. The free helper in the bus file goes away and `open` calls the member. Tests should cover unplugging lp0 while lp1 stays, then replugging: the new printer must get lp0 again. The old "@" path must then fail to open, and the bare node path must reach the new printer.